The Python bindings cannot expose backtest run results yet. After a run, users should be able to inspect the overall result, its metrics, and the individual trades and orders as proper Python objects, so results can be analysed from Python and not only inside the C++ core.

This header maps C++ types to Python class names through TW_PYCLASS: InstrumentConfig, StopConfig, TargetConfig, InstrumentSpec and others. Nothing registers the result-side types, so the binding code for run results has no agreed Python name to refer to, and no forward declarations for it. I want BacktestResult, BacktestMetrics, Trade and Order registered under those same names. I forward-declare them in namespace tw and do not include their full headers, so this registry header stays light and does not pull the result headers into every binding unit. That works only if TW_PYCLASS does not need complete types, which I still need to confirm against the macro.

Other work goes with this. A new result_bindings.cpp has to define the actual class bindings and get added to the build. The module init probably needs to call its registration function. A test should run a small backtest from Python and check that the returned object and its metrics, trades and orders have the expected Python class names and readable fields.